Keyboard shortcuts such as Ctrl+C, Ctrl+V, Ctrl+X and Entf should work right after the selection or clipboard changes, without first opening a menu. The menu-list test of the reopen history then has to open the Speiseplan menu the way a user does, not by faking its signal.

Today the test fills the reopen submenu by emitting aboutToShow on MenuSpeiseplan by hand. That only works while the history list is built in a slot tied straight to that signal. Action states are moving away from menu-open time: they should follow selection and clipboard changes, and the window refreshes them through UpdateActions. The menus' own refresh of the history entries will probably hook into the real show path, not a bare signal connection. Emitting the signal from outside tests a path the user never takes and may stop filling MItemPlnNeuOeffnen at all.

So I open the menu for real through a showMenu helper, used the same way in the command tests. It probably pops the menu up and hides it again, like the popup and hide pair in the diet calendar tests. The assertions stay as they are: two entries, the deleted file skipped, and the kept file's statusTip and the "&2: Mai.men" caption. Other tests that emit aboutToShow directly need the same treatment.